When the persistence key file is wrong, the game's message only ever says a key file "must hold exactly 32 bytes", even when the real problem is something else: a folder, a named pipe, a link to a file that is gone, or a path that cannot be opened at all. A pipe in the key's place must not hang the start. A link to a good key should simply be used and left as a link. A key that cannot be reached may still be good, so it must be reported and never replaced. A newly made key must be on disk before it is used.

Today `KeyFile::read` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and treats anything that is not a regular 32-byte file the same way. The message is "Key file … must hold exactly 32 bytes". `readOrCreate` sets the thing aside, makes a new key, and reports "(a key file must hold exactly 32 bytes)". That message is wrong for a folder and unhelpful for a short file. The blocking open is the worse problem: a FIFO at the key's path would stall the game at start-up. A dangling symlink gives ENOENT and looks exactly like a missing key, even though something does stand at the path and should be kept aside.

I want one loader that works out why the path gives no key and sorts the answer into a few faults. If there is no file at all, the key is missing. If the thing there is plainly not a key (wrong size, not a regular file, or a link to nothing), that is a no-key fault and gets kept aside and replaced. If it cannot be opened or read for any other reason, that is an unreadable fault and gets refused, never replaced. The open has to be non-blocking so a pipe fails fast as "it is not a regular file". When the open fails with ENOENT, an lstat that succeeds tells me a link is there, which gives "it is a link to no file". Other errno values such as ENOTDIR become "it cannot be opened: <strerror>". Those must not lead `readOrCreate` to move anything, because the real key may sit behind a permission or path problem. Size faults read "it holds N bytes instead of 32". `read` throws "Key file X gives no key: <why>", and `readOrCreate` puts the same why inside its stderr note.

I keep "Failed to open X" for a truly missing file so that the existing missing-key path and its message stay as they are. Links are followed on purpose. A user who symlinks the key to somewhere else should get `SOURCE_READ`, the link should remain a link, and nothing should be set aside. A short read sets no errno, so I clear errno before reading and fall back to "it ended early".

Creation already fsyncs the descriptor. I want that to go through the shared `io::syncFile` so that tests can observe it with a recorder, the same way the atomic save tests observe their temporary being flushed.

For tests, I am replacing the two loops with a parameterised suite whose rows each build what stands at the path: Empty, Short, Long, Folder, Pipe, a link to a short file, and a link to no file. Every row checks the exact `read` message, then `SOURCE_REPLACED`, the exact stderr line, exactly one `persistence.key.unreadable-` entry that still exists when checked with lstat (so a dangling link counts too), and a `SOURCE_READ` of the same key afterwards. A separate test puts a plain file where the config folder should be. Both `read` and `readOrCreate` must then throw "it cannot be opened: Not a directory", and that file must stay untouched. The old "Failed to open" case for a missing file moves into that test. Another test checks that a link to a good key is read through and left as a link. The first-run test records syncs and expects exactly the key path.

Elsewhere, the game-level test that checks the broken-key stderr must now expect "it holds 33 bytes instead of 32". The `KeyFile` callers that catch these exceptions probably need a look so they handle the new message wording.